The `serve` command still reads its own command line by hand. It has its own usage text and its own error wording, while other commands are moving to one shared way of declaring and reading options. Every option of `serve`, including the broker ones (`--mqtt`, `--site`, `--room`, `--mqtt-discovery`, `--mqtt-user`, `--mqtt-password-file`, `--mqtt-ca`, `--mqtt-cert`, `--mqtt-key`), should be declared once with its value type, so stray arguments and bad values are rejected uniformly. Its usage errors should read like the other commands'. Its help text should be in Chinese for the room's staff and installers.

Today `Serve` takes the raw argument vector, copies it, and pulls out `--listen`, `--tls-cert`, `--tls-key` and `--staff` one at a time with `TakeOption`. It then hands the remainder to `TakeServeRoomOptions` to strip the broker options. Anything left over is reported as an unexpected argument, followed by a private `kUsage` string. Each later check (`--listen` parsing, the cert/key pairing, `--staff` parsing) writes its own "mirelune-cli serve: …" line and returns `kExitUsage`. None of the option names, their arguments or their value kinds are known anywhere outside this function, so nothing shared can check them, list them or complete them.

The other commands are being moved to handlers that receive a parsed `Args` and declare their shape in the registration through `Syntax()`. In this change `Sync`, `ReadMode`, `Dump` and the eq commands lose their hand-written usage checks. `serve` should follow the same pattern. I will give the registration a `Syntax().WithOptions` listing all thirteen options with their metavariables. Free text uses `Value::Of(Value::Text)`. File options use `FileOf`, with extension hints where they apply: "pem,crt" for certificates and CAs, "pem,key" for keys, and none for the password file. The handler then signature-changes to `const Args&` and reads values with `args.Value` and `args.Has`. The leftover-argument check and `kUsage` disappear, because the shared parser probably rejects strays before the handler runs. I should confirm that serve declares no operands there.

The broker options need care. `TakeServeRoomOptions` is the bridge's own reader. It also persists what it reads with the settings, so I don't want to reimplement its validation here. Instead I will rebuild a word list from the parsed `Args`, walking a fixed table of the nine broker option names and appending name and value for each one present. That word list goes to `TakeServeRoomOptions`, and I rely on it returning false with an error on failure. The rebuilt list follows the table's order, not the user's. That is fine only if the reader is order-independent, and I should check that. Because I use `Has`, an option given with an empty value is still forwarded, rather than silently dropped as a `Value(...).empty()` test would do.

Error reporting moves to `UsageError(ctx.err, "serve", …)`, the helper `ParseMode` now uses as well, with the prefixes "--listen: " and "--staff: " kept in the message. The cert/key pairing check stays, because the syntax declaration cannot express that two options go together. The warning from `LoadStaffList` is not a usage error and keeps writing its own line without returning.

The long help becomes Chinese. Its synopsis drops the bracketed MQTT part, since `kServeMqttHelp` and `kBrokerOptionsHelp` are still appended after the "many rooms" sentence and carry the broker options. Those two strings may need translating too, so they match. The defaults I quote, 127.0.0.1:8808 and the staff list 2560,2561,2562,276,532,806,808,modes, must stay exactly as they are.

A test should pin down several things. A stray positional argument gives the usage exit. `--tls-cert` without `--tls-key` gives the usage exit with the pairing message. A malformed `--listen` or `--staff` reports under the right prefix. The broker options, including `--mqtt-discovery off`, reach `TakeServeRoomOptions` intact regardless of the order they were typed in. The help output contains all declared options.